In single-player the simulation log gives no sign of where the camera sits, so nothing confirms that the view starts at the aircraft's cockpit eye, or that the follow view actually moves it behind the aircraft. A regression there, such as a chase camera stuck at the eye or sunk into the ground, would go unnoticed. The camera's state should be visible in the log each tick: its mode, sub-mode, position, offset from the aircraft and chase distance. An end-to-end test should then confirm the cockpit start and the chase behaviour after the follow-view key (F3).

The run tests drive the krx program with KRX_LAUNCH=single, a key script and KRX_MAXTICKS, and then read the sim log. Helpers such as TickOf search it for text. The existing single-player test checks that the player is placed, that the ground is set and that nothing crashed. Nothing covers the camera. I want the sim log to carry a per-tick line of the form " camera mode=N sub=N x= y= z= dx= dy= dz= distance=". The deltas are the camera position minus the aircraft position, in the same fixed-point units as the positions. The logging side still needs a look: I have to find where the camera is updated each tick and emit this line from there with integer fields.

For the test I reuse the fresh-data-dir and key-script pattern. F3, which is CAMERA_FOLLOW, is pressed at tick 120 and the run is capped at 160 ticks, which leaves time for the camera to settle. The first mode=0 sub=0 line must exist, and its offsets must all be zero, because the cockpit camera sits exactly at the eye. I read this as the eye being the point the deltas are measured from. If the deltas are measured from the aircraft's origin instead, the eye offset would not be zero. I need to make the log's reference point match this expectation.

After the key, the first mode=3 line must not appear before tick 120. I parse sub, the position and the deltas from it. The horizontal distance, sqrt(dx²+dz²), should fall between 0.8 and 1.1 times the logged distance. That range leaves room for vertical lift and for the camera still lagging into place. dy must be at least 0x40000, which the test comment calls 4.0 from the ground. The aircraft stands on the ground, so this checks that the camera is kept clear of the terrain.

I compute in double to avoid overflow when squaring large fixed-point deltas. I keep sub as a parsed value rather than a fixed number, because its value under follow mode depends on state that is not worth pinning. Beyond <cmath>, the file needs no other changes.